The dialog template header and the code around it (the template parser, the dialog builder, the dialog test helpers) do not follow the project's formatting style. Several lines run past the column limit, and trailing comments on enum values and struct members are not aligned. This makes diffs noisy and the formatter check unhappy. I want these files brought into line with the house style so a formatter pass leaves them unchanged. Behaviour, names and declarations must stay exactly as they are.

In the header, the DialogControlKind enumerators carry trailing comments that sit at uneven columns. DefPushButton's name is longer than the rest, so its comment is pushed out. The titleBar, width/height and controls members of DialogTemplate have the same problem. The declaration of dialog_template_parse runs past the line limit on a single line. The companion files have the same kinds of faults: overlong conditions, calls and lambdas, and one-line function bodies that the style wants expanded. There is also a kind_from_keyword map initializer that packs two pairs per line.

I am treating this purely as reformatting, done the way the project's formatter would do it. I am not hand-tweaking individual spots. That way a later automatic pass stays a no-op. Each enum comment lines up to the column the longest enumerator needs. Each member comment lines up to the controls line. The parse declaration wraps with its continuation aligned under the opening parenthesis. In the other files, long boolean conditions break after a logical operator. Ternaries and call arguments move onto continuation lines. The keyword map lists one pair per line, which keeps every line within the limit and makes additions easy to review. The WS_GROUP comment aligns with the WS_TABSTOP comment below it.

Nothing semantic may move. The enumerator order matters because values are implied. The map's keyword-to-kind pairs, the error message texts and the style bits all have to stay identical. No test should need to change. The existing dialog tests running unchanged, and the formatter reporting no differences on these files, are the checks that matter.